This screen test carries its own copies of two gestures: clicking a named button and opening the sheet by tapping the card of travailleur-0. Other screen tests need the same gestures, so they should come from the shared test support and not be copied file by file. Separately, the scan of visible texts decides whether a list is drawn by the toolkit's stock delegate by comparing meta-objects. That check misjudges a delegate of ours that derives from QStyledItemDelegate without its own meta-object. Such a list would then be checked as if its items showed raw text.

Today the file defines a local cliquer, which finds a QAbstractButton child by object name, checks it with QVERIFY2 and clicks it. It also defines ouvrirFeuille, which walks every Card child, matches the one whose travailleurId property is travailleur-0 and mouse-clicks it at a fixed point, failing with QFAIL if there is none. These are general screen gestures. The shared support header for gestures is the natural home for them, so the tests that drive screens use one definition. I'll call test::cliquer there, and reduce ouvrirFeuille to a one-line wrapper that asks the shared helper to touch the card of travailleur-0. That leaves the Cas and Formulaire tables free of duplicated finding logic. Once the Card lookup moves out, the widgets/card.h include is no longer needed here, and I'll swap it for the gestures header.

Moving the helpers keeps one Qt Test subtlety. QVERIFY2 and QFAIL inside a void helper return only from the helper, not from the test function. The shared versions probably behave the same way. I should still check that a missing button or card reports a failure clearly in the shared code, rather than trusting that the surrounding cases stop.

The second part is the delegate check in textesVisibles. It currently accepts a view when v->itemDelegate()->metaObject() is QStyledItemDelegate::staticMetaObject. metaObject() only differs for classes that declare Q_OBJECT. A delegate of ours that subclasses QStyledItemDelegate and overrides paint, but has no Q_OBJECT, returns the base's meta-object and passes as a stock delegate. The test then reads the model's display data as if it were drawn verbatim, although our delegate draws it through the display helper. A qobject_cast or inherits check would be wrong in the opposite direction, because it accepts every subclass. What I want is the exact dynamic type. Comparing typeid of the dereferenced delegate with typeid(QStyledItemDelegate) gives exactly that, and needs <typeinfo>.

typeid on a dereferenced null polymorphic pointer throws, and the old code also called itemDelegate() without checking for null. So I'll fetch the delegate only when the cast to QAbstractItemView succeeds and guard on it before comparing. I'll keep the existing conditions on v and v->model(). The loop body stays as it is, including its cap of 200 rows per view. The old if-with-initializer form doesn't leave room for the extra variable cleanly, so I'll hoist the cast and the delegate into plain locals.

Elsewhere the focus ring is becoming a public FocusTheme widget that takes an optional radius. That probably lets cards or other widgets lay the same ring over themselves. For this test it mainly means the ring keeps its kitAnneauFocus object name where the focus tracker creates it. The ring paints but carries no text, so it shouldn't disturb the text scan, though that is worth a look if the scan starts reporting extra widgets.

The test should still pin down that every registry screen, and every overlay reached by these gestures, shows no raw text. Those overlays are the drawer, the sheets, the destinations and the password forms. The delegate branch should inspect the items of views that use the plain QStyledItemDelegate and skip views whose delegate is any subclass, whether or not that subclass has its own meta-object. A case that opens a sheet must fail loudly when the travailleur-0 card is absent, rather than passing with nothing opened.